The public HTTP client header has become a catch-all. Next to starting and stopping the client, it carries the stop flag query, the timeout settings with their setter and getter, the slowest-rate constant, and the download body limits. Most callers need none of these, yet every one of them pulls them in. I want this header to offer only the client's start, stop and wait-for-calls API. The stop state, timeouts and download limits should live with the code that uses them, and existing callers should keep working.

Today this header declares InitHttpClient, StopHttpClient and WaitForHttpCallsToLeave. It also declares HttpClientStopping, the HttpTimeouts struct with SetHttpTimeouts and CurrentHttpTimeouts, kSlowestBytesPerSecond, kMostPictureBytes and kMostDecodedRatio. Its source file keeps the stopping flag and the timeout seconds as atomics in an anonymous namespace. The download limits only make sense to the download code, and the stop flag and timeouts are run state that the transfer and connection code reads.

My plan is to move the stop flag and timeouts into a separate run-state header, which this header includes. Anyone who reached HttpClientStopping or the timeouts through it probably still compiles that way. kMostPictureBytes and kMostDecodedRatio move next to DownloadWholeFile in the download header, with their comments unchanged. StopHttpClient then calls MarkHttpClientStopping instead of writing its own flag, and it stops RequestPlaces and DownloadPlaces. WaitForHttpCallsToLeave just forwards to WaitForClientCallsToLeave. The cstdint include is dropped from this header because nothing here uses it any more. The alternative would be to keep the declarations and only split the sources, but then every includer still sees the limits.

Other files need a look. Code that used the two download constants through this header must now include the download header. I also need to check that kSlowestBytesPerSecond still has a home, since this header no longer declares it. Tests should check three things: SetHttpTimeouts still round-trips through CurrentHttpTimeouts, HttpClientStopping turns true after StopHttpClient, and WaitForHttpCallsToLeave still returns true once no call remains.